The panel tests each rebuild the popup menu's captions by looping over its actions and comparing against an inline list of the three Chinese captions. The same code is duplicated across test files. Also, runtime_error has moved from app to core. The test support header should offer one shared way to read a menu's captions and the expected captions, and should include the new header path.

Today the test support header includes "app/runtime_error.h", but that header now lives under core. Everything that includes it has to follow, and the test support header is one of those files. Two panel tests also build a QStringList from panel.mu->actions() by hand. Each compares it to the literal captions 刷新, 重新计时, 关闭. With the menu soon reached through the presenter rather than through Form2's mu, those literals should live in one place.

I'll declare captionsOf(const QMenu&), which returns the item texts top to bottom. I'll also declare menuCaptions(), which returns the expected three captions. A forward declaration of QMenu keeps the header light, and the source file includes QMenu. Both tests then compare captionsOf(*panel.mu) with menuCaptions(). The caption order must stay pinned, because the menu's item order is what the tests verify. Separators would probably appear as empty captions, so that may need a look.